Today the tow plane flies ahead of the glider perfectly steadily, so an aerotow feels artificial. The tow plane should show small pitch and bank jitter. That state has to be kept alongside the other tow state and cleared when the pending state is reset.

This file holds the shared tow state: Seilkupplung, Schleppflugplatz, SchleppWirbel and SchleppWirbelStaerke. SetzePendingStateZurueck sets all of it back to zero. Nothing here holds any wobble of the tow plane itself, so it presumably flies rigidly. I am adding two floats, SchleppNickzittern and SchleppRollzittern, in radians, declared extern in the header next to the wake fields. The header comment says the pitch value also feeds the tow plane's rolling jitter. I keep pitch and bank as separate angles instead of one scalar because the tow plane's attitude needs both axes.

Both values have to start at 0.0f in the reset so that a fresh tow, or no tow at all, begins level. Otherwise stale jitter would carry over between flights. Whatever code produces and uses the jitter probably lives in the tow or flight unit, and that still needs a look. A test should check that after SetzePendingStateZurueck both values are exactly zero.